The project's naming convention gives types and constants capitalised names, but the code that builds the JSON form of a Lumo document, a frame and an audio clip still uses a lowercase `json` alias for nlohmann's ordered JSON type. That alias reads like a variable, breaks the naming check, and stands out now that the rest of the code is being brought in line with the same style rules. The serialiser should follow the convention, and the JSON it produces must stay exactly the same, byte for byte.

This file builds the JSON views that the rest of the app and the tools depend on: `DocumentJson` for knobs, shapes, timeline and audio header, `FrameJson` for knob values and evaluated shapes at a frame, `ClipJson` for an audio header plus peaks, and `FloatJson` for floats, which has its own handling for `nan`. Inside the anonymous namespace sit helpers such as `PointJson`, `PointsJson`, `IntentJson`, `KnobJson`, `ShapeJson`, `TimelineJson` and `HeaderJson`. Every one of them names its return type through `using json = nlohmann::ordered_json;`. The name is lowercase, like a variable, while type names elsewhere are capitalised. The same sweep is renaming `kPi` to `Pi` and adding braces to single-statement loops in other files, so this alias is one more item to fix.

I am renaming the alias to `Json` and keeping it an alias. I could write `nlohmann::ordered_json` out in full everywhere, but that makes each signature and each `::array()` / `::object()` call longer and gains nothing. I could also keep `json` and silence the naming check for this one file, but that leaves the only lowercase type alias in place as an odd exception. A capitalised alias matches the convention and changes nothing for the compiler, because both names resolve to the same type.

The rename covers every place the alias is used, not only the signatures. That means the `json::array()` and `json::object()` calls in `PointJson`, `PointsJson`, `ShapeJson`, `TimelineJson`, `DocumentJson`, `FrameJson` and `ClipJson`, the colour array built in `FrameJson`, and the explicit `json(nullptr)` in the `audio` entry of `DocumentJson`. That last one matters. The conditional operator needs both arms to share one type, and `HeaderJson` returns the alias, so the null arm has to be spelled with the new name or the build breaks. Local variable names such as `list`, `poses`, `tracks`, `anchors`, `knobs`, `shapes`, `values`, `result` and `peaks` are already in the right case and stay as they are.

`FloatJson`, `DocumentJson`, `FrameJson` and `ClipJson` are defined at `vel::lumo` scope, outside the anonymous namespace, and the helpers call `FloatJson` before its definition. So there is a declaration in a header somewhere. I still need to check how that header spells the return type. If it uses `nlohmann::ordered_json` directly, nothing there has to change. If it has its own lowercase alias, that alias should be renamed as well, along with any callers that use it, so the project does not end up with two spellings of the same type.

The serialised output does not change. Key order still comes from `ordered_json`. `FloatJson` still special-cases `nan`. `IntentJson` still falls back to the raw number when an intent has no name. The `audio` field is still `null` when `SampleFrames(clip)` is zero.

For testing, the existing expectations on the document, frame and clip JSON should pass unchanged, and that is the real check. A golden comparison on a small document should cover a knob, a pose with points, a track with anchors, an empty clip so `audio` is null, and a non-empty clip. It would show that the bytes are identical. A clean build with the naming check turned on shows that the alias now passes.